Some declarations and comments break the project's style. A trailing comment follows `return {}` in `systemLocaleName`, and two `std::size_t` variables share one declaration in `itemsOf`. Related files have the same habits. Each declaration should stand on its own line, with its comment on the line above, so the code reads and diffs cleanly. Behaviour must not change.

In `systemLocaleName`, the fallback `return {};` carries its meaning, "the C locale", as a trailing comment. In `itemsOf`, `point` and `comma` are declared in a single `const std::size_t` statement. That long line hides the fact that `comma` depends on `point`, because `comma` is found by `rfind(',', point)`. Other files in the same change follow the same rule: one declaration per line, comments on the line above.

I move the comment onto its own line above the return and reword it to say that no variable names a locale. I split the two constants into separate `const` declarations, with `point` first so `comma` still uses it. The computed values stay exactly the same. The grouping string is still built from `point - comma - 1`, or 0 when there is no comma. No test needs to change. Existing locale and grouping results, such as the leading size taken from "#,##,##0.###", should come out the same.